Opening a folder with a very large number of files (on the order of a million) makes the main window unresponsive. The whole folder is read before anything appears, and switching away from such a folder stalls the window again while the old list is torn down. The rename column also uses far more memory than the names need, and that memory is not given back afterwards. Files should appear as the folder is read, a newer selection or F5 should replace a read still in progress, and the window should stay responsive throughout, with memory use kept down.

Today SetFiles simply moves the new vector into m_files inside a model reset. Whatever list was there before is destroyed at that moment, on the GUI thread. For a folder with a million entries, that means freeing a million QStrings plus the vector holding them while the window waits. Column 1 is a std::vector<QString> that SetFiles and InsertColumn1 fill with empty strings through assign, one per row. Per name, that costs noticeably more than the text itself.

Listing is also becoming incremental. Other parts of the project now read a folder in batches through a FolderLister that hands groups of files to a sink. The list control should show rows as they arrive, so the model needs a way to grow without a full reset. I am adding AppendFiles, which uses beginInsertRows/endInsertRows for the new range, moves the files in, grows column 1 when it is present, and bumps m_nGeneration the way the other mutators do. An empty batch returns early, because an insert of zero rows would give Qt an invalid range.

For the teardown cost, I could drop the old vector lazily or shrink it in chunks on timers. Both spread the work out but keep it on the GUI thread and add state. It is simpler to swap the old rows into a local vector and, when there are at least 20000 of them, move that vector into a detached thread that destroys it. QString's reference counting is atomic, and once the model has let go, the rows belong only to that thread, so freeing there is fine. After freeing, the thread calls malloc_trim(0) so the freed heap goes back to the system rather than staying mapped. Below the threshold, the local vector is destroyed in place, because a thread is not worth it for small lists. Discard is a template so it can serve any row type.

For column 1, the member becomes a CPackedTexts, which stores the texts packed rather than as one QString each. The comment on the new member puts the saving at about half. Every use changes with it: Size instead of size, Set instead of indexing, Resize instead of assign, Clear instead of clear. In SetFiles and InsertColumn1 I call Clear before Resize, so that no text from an earlier listing survives into the new one. Column1Text and data() now go through At. Column1Text keeps its check for negative rows, but I am dropping its explicit upper bound, so I still need to confirm that At returns an empty QString past the end. SetColumn1Texts and SetColumn1Marks keep their bounds logic, expressed through Size.

Beyond this file, the model header has to declare AppendFiles and the new member type. The list control needs to drive the batched read off the GUI thread, report IsReading, and accept a replacement lister for tests. A newer read must supersede an older one still in flight, and a folder that vanishes mid-read must simply end the listing.

Tests should pin down several things:
- CPackedTexts keeps every text it is given, including odd names and empty ones, across Resize and Clear.
- A newer read, whether from selecting another folder or pressing F5 on the same one, wins over a held older read.
- A folder removed during its read leaves a consistent list and count.
- Closing the dialog mid-read is harmless.

Existing tests will need to wait until reading finishes before checking the listed names.